The automatic tone steps apply one shared strength to the black, grey and white points. A gain cast that darkens greys, such as the magenta or cool casts, leaves the whole correction too dark. The white point should get its own strength, at full by default, so it can give that brightness back. The tests should expect this.

Today KhTonePoints moves every tone point only part of the way from its unchanged setting, and the white point uses gTuning.toneStrength (0.5 built in), the same share as the black and grey points. Greys under magenta or cool casts lose about 4 % luma, so halving the white-point move leaves the result dark. The white point is the step that best restores brightness, and it does the least harm to an uncast photo because few of its pixels sit near the top. So I give the tuning a separate whiteStrength, 1.0 in the built-in tuning, and use it only for the white point. Black, grey and brightness keep toneStrength.

The tuning struct grows a field, so every brace-initialised KhBalanceTuning has to change, including the ones in the KeenhueTest fixture and its tests. In the plugin test for transparent pixels, the expected white point has to use KhBuiltInTuning().whiteStrength rather than toneStrength. The test should still pin that the point moves that share of the way from 1 and that the alpha plane passes through unchanged.